The journal can only say which paths an operation touched. It cannot say which file was there. After a kill during a move across devices, or during an undo, recovery finds a file at a path but cannot tell whether it is the file that was moved or something that appeared later. The journal also cannot record that a move finished or that a file was put back.

Journal lines should carry an exact identity for the file: device, inode, size and modification time down to the nanosecond. Large inodes must survive intact. The journal should also be able to record a completed move and a restore. Journals already written must still read.

Today each journal line is written by hand in `toLine`, with keys appended one by one. The kind is turned into text through the `kKinds` table. `fromLine` parses the line as a JSON object and reads `size` and `time` with `toInteger`. No key describes the file itself. The table has no names for a finished move or a restore. So a recovery pass that finds a file at a target, or a dot-named copy left next to it, has only the path to go on. That is not enough once a cross-device move copies the file and the source can vanish or be replaced.

I want to record what the file was: device, inode, size and modification time. I add a `JournalEntry::Identity` with an `of(FileStatus)` helper, so callers build it from the status they already hold. The obvious route, given how `size` and `time` are stored, is separate numeric keys. That fails because JSON numbers come back as doubles, and a 64-bit inode or device number can lose low bits above 2^53. So I write one string, "DEVICE:INODE:SIZE:SECONDS.NANOSECONDS", under the key `ident`. The nanoseconds are zero-padded to nine digits with `snprintf`, so that 5 ns reads back as 5 and not as part of a decimal fraction. The string holds only digits, colons, a dot and possibly a minus sign, so it can be quoted directly without going through `appendPath`.

Parsing has to be strict but must not cost the line. `identityFrom` splits on colons and requires exactly four parts. It then splits the last part on a dot and requires exactly two pieces. Device and inode are read as unsigned 64-bit, size and seconds as signed, and nanoseconds as an int. If any of the six checks fails, the identity is left empty and the rest of the entry is still returned. A line without `ident`, as every older journal has, simply has no identity. That keeps old journals readable. It also means the recovery code probably has to treat a missing identity as unknown, not as a match.

I also add `Moved` and `Restored` to the kind table, named "moved" and "restored", after the existing "end" and "undone". I realign the table while I am there. What still needs doing elsewhere: the header has to declare `Identity`, the optional `identity` member and the two kinds. The file mover and undo code have to write these entries when a move is journalled, completed or reversed, and read them when they resolve an interrupted copy. I still need to check how the store and recovery code use them.

Tests should pin down several things. Round trips must be exact for an inode and a device at the top of the unsigned 64-bit range. Nanoseconds with leading zeros, such as 5, and the largest value, 999999999, must survive. A malformed `ident` with the wrong number of colons, a missing dot or non-digits must leave the identity empty while the entry still parses. Lines without the key must parse as before. "moved" and "restored" must map to their kinds in both directions.